When a moving shape slides behind something next to a still shape, the tracker can wrongly decide that the moving shape's region has "come apart" into two pieces. The still neighbour, which its own track saw whole in the previous frame, gets counted as one of the pieces. The moving track then restarts from its piece, and a frame later it either loses the shape or takes another shape's piece. This happens in scene 1203 at frame 69. The result is a new id for a shape that never left. A neighbour's own shape should never count as part of another track's region.

Today `cameApart` takes a single track, its last area and a step. It shifts the track's last outline by that step and looks at every shape whose centre falls inside the shifted outline. If any such shape is at least `kHiddenShare` of the area, it answers no. Otherwise it counts the shape and adds its area toward the "nearly all of its area" test. It knows nothing about other tracks. So a still shape whose centre lies inside the moving track's shifted outline counts as a piece. That happens when the moving shape is passing over or beside the still one and shrinking as it goes behind something. With the shrinking piece, that makes two pieces, and the region looks parted.

The missing fact is that the neighbour already belongs to another track. If a track seen in the frame before, whose last outline shifted to its expected position overlaps the shape by at least half (IoU), and which would see that area as whole, then that shape is that track's whole shape. It is not a fragment of someone else's region. I'll add a helper that finds such an owner: the best overlap at or above 0.5. It skips `lookOnly` tracks, tracks not seen in `previousFrame`, and tracks to which the area looks hidden. As a cheap filter it first checks that the owner's shifted outline covers the shape's centre. A shape of about that size overlapping by half must have its centre inside. A shape owned by the region's own track still counts. So does a shape with no owner.

I considered simply excluding any shape whose centre lies inside some other track's outline. That is too loose. The pieces of a genuinely split region lie inside the neighbouring tracks' areas too, and requiring half overlap with a whole-looking area is what separates "that's your own shape" from "a fragment near you". I'll also apply the exclusion only when the region's track was itself seen in `previousFrame`. Only a neighbour seen in the same frame the region was taken shows the shape was apart then. For a track missed longer, there's no such evidence, and the owner is forced to -1.

This needs the full track list, the expected positions (one per track), this frame's outlines and `previousFrame`. So the signature changes. The area comes from `contourArea` of the outline, and the step becomes `expected[row] - t.centre`. The caller in `Tracker::update` must pass `s.tracks`, `i`, `expectedAt`, `outlines`, `areas` and `previousFrame`, and the header comment should describe the new rule and the scene it came from. The early return for a shape as large as the region stays ahead of the owner check.

The test should move a square past a still smaller one. At one frame the moving square shows as a shrunken piece, both centres lie in its last outline, and the next frame it is missed. The ids must stay stable: the moving square keeps id 1 each frame it is seen, and the still one is id 2 in the missed frame.